When a settings file is read, nothing records which file supplied the configuration. Later reporting and diagnostics therefore cannot say where the effective settings came from. Every config file that gets processed should be noted by its absolute path, so that its origin can be reported reliably.

Right now read_config_file logs the path it is processing at debug level. It then loads the config through load_config(settings_path) and logs the masked data at notice level. Neither log leaves a record that other code can query. So anything that later wants to describe which files fed the settings has nothing to go on. The path the function receives may also be relative, which makes it ambiguous once the working directory is out of the picture. I'll record the file through the helper in settings/paths.hpp before loading it. I normalise the path with Python's os.path.abspath and convert it with fs_bytes. This keeps non-UTF-8 filenames intact instead of forcing them through a std::string decode.

I record before load_config, so a file that fails to parse is probably still noted. That seems right for diagnostics, but I need to confirm it is what note_described_file expects. I also need to check how the helper handles the same file being read twice, whether it dedupes or appends. A test should read a config through a relative path and assert that the recorded entry is the absolute byte path.